The cube measurement needs a way to pick its image stack, and the app has no dialog for that today. The Platform file dialogs can only open or save a file; none of them can choose a folder. A user should be able to pick either one image file, such as the last of a numbered series or a multi-page TIFF, or a whole folder of slices. Cancelling either dialog should behave as it does for the other dialogs.

Right now FileDialogOptions::Kind has only Open and Save. Platform::askFileName promises a chosen path or nothing for an open or a save dialog. Every dialog carries a filter and an extension. A folder picker fits none of this. It has no filters and appends no extension, and it should return only an existing folder. I could bolt a separate askFolder method onto Platform. I prefer a third Kind, Folder, because then every dialog still goes through one entry point, and RecordingPlatform keeps a single ordered answer queue and a single log of shown dialogs. Tests that mix a file dialog and a folder dialog can then script both in order. The struct comment and the askFileName comment both need to describe the folder case.

In fileDialogs I add two descriptors. openCubeStack reuses the open command's filters (openBitmap().filter) and an empty extension, so nothing is appended to a typed name. chooseCubeFolder is a Folder kind with empty filter and extension. In DesktopPlatform, a Folder request goes to QFileDialog::getExistingDirectory with ShowDirsOnly, and DontUseNativeDialog to match the other dialogs. An empty result maps to nullopt. The caller that shows these dialogs still needs a look. Tests should pin down three things: the names OpenDialog2 and FolderDialog1, the empty extension of openCubeStack, and that a folder dialog with an empty answer queue counts as cancelled.